Several source files do not match the project's formatting style. Some calls and declarations are still wrapped as if for a narrower line width, one line runs past the width the rest of the code uses, an include list is out of order, and trailing comments and continuation lines are misaligned. Please bring these files into line with the style so a formatting check reports nothing and later diffs contain only real changes. Behaviour must stay exactly the same.

In the Wayland connection code, several constructs wrap earlier than the width used elsewhere. These are the ping lambda in kWmBaseListener, the HostFailure throw in FailSetup, the OnGlobal signature and the Bind<wl_compositor> call. Other files have the opposite problem or small slips. ToRgb keeps two casts on a line that is too long. The VisualFormat constructor signature does the same. AllocatedCells has a continuation indented one column short. <optional> is listed before <memory>. The ToplevelState trailing comments are padded one column wider than needed. The width these files aim for looks like about 100 columns, but that is inferred from the lines. The configured value still needs checking before I trust it.

The formatter should reflow each file rather than me editing it by hand. Hand edits would drift again, and running the tool once makes the whole tree agree with its configuration. After the reformat, the ping lambda fits with its body on one line after the parameters. The throw's message and status code share a line. The ternary that picks ShmFormat breaks after the assignment. Only whitespace, line breaks and include order change. No token, string literal or initializer is touched, so behaviour cannot shift. Since the include reorder is alphabetical among standard headers, it does not change meaning either. The check is that the build and existing tests pass unchanged, and that a formatting check run over these files afterwards reports no differences. Other files may need the same pass.